The JPEG writer that builds test pictures with libjpeg (sound files in several codings: default tables, optimized, DC-only, arithmetic, progressive) lives privately in the JPEG picture tests. The TIFF tests now need the same kind of stream to build an old-style JPEG page, and they would otherwise have to copy it. The blank arithmetic JPEG builder also repeats the same libjpeg setup and teardown. I want one shared writer that both test files use, so the streams are made the same way everywhere. Every existing JPEG test must keep producing exactly the pictures it does now.

Today `WriteJpeg` sits in this file's anonymous namespace, together with the `Coding` enum and the `Pixel` function-pointer type. It creates a compress struct with `jpeg_std_error` and writes to memory with `jpeg_mem_dest`. It sets the size and the grey or RGB colour space, then calls `jpeg_set_defaults` and sets quality 90. After that it applies the chosen coding, writes scanlines from `pixel` (white when `pixel` is null), finishes, destroys, copies the buffer into a vector and frees it. `BlankArithmeticJpeg` repeats the first half of that sequence by hand, up to `jpeg_set_defaults`, and repeats the whole tail: finish, destroy, copy and free. It differs only in the middle, where it writes coefficients through a patched `access_virt_barray` rather than scanlines.

The new old-style JPEG TIFF test needs a real libjpeg stream of a grey 256 x 128 page, written with the default coding, from a lambda over its own sample function. Copying the writer into that test would leave two writers that could drift apart. That matters because the damage helpers, such as `DamagedJpeg`, rely on how the stream is laid out. Including one test file from another is not an option. So I'm moving `Coding` and `WriteJpeg` into a shared test header under `platform::testing`, next to `Decoded` and `ColourAt`. Here I'll only add `using` declarations, so none of the call sites change. A captureless lambda converts to the `Pixel` function pointer, so the TIFF test can pass one directly.

For the duplicated setup, I'm adding a small writer object to the same header. It owns the compress struct, the error manager and the memory buffer. It exposes `c` so callers can adjust settings, and a `Finish()` that finishes compression, destroys the struct, returns the bytes and frees the buffer. `WriteJpeg` and `BlankArithmeticJpeg` can both be built on it. I prefer this to a single function with more options: the arithmetic blank builder reaches into `c.mem` and calls `jpeg_write_coefficients`, which a scanline-only function could never express.

The edge cases are about keeping the output identical. The writer's constructor must stop at `jpeg_set_defaults`. It must not set quality 90 and must not start compression. `BlankArithmeticJpeg` never set a quality, and it calls `jpeg_write_coefficients` itself, which starts compression on its own. So quality 90, the coding switches and `jpeg_start_compress` belong in `WriteJpeg`, after the writer is made. The writer's destructor should probably destroy the struct and free any buffer if `Finish()` was never reached, so that an early return leaks nothing. Destroying twice must be avoided after `Finish()`. The static `rows`, `blocks` and `handles` trickery in `BlankArithmeticJpeg` stays where it is, since it touches only `c.mem` and the coefficient arrays.

Beyond this file, the shared header needs the libjpeg include, with `<cstdio>` before it, and must be on the test include path. The TIFF JPEG test then includes it and calls `platform::testing::WriteJpeg` with `Coding::kDefault`. Any other test that has its own copy of the setup still needs a look, to see whether it should use the shared writer too.

Tests should pin down that nothing moved in the output. The existing JPEG tests cover every coding and the blank arithmetic pictures, baseline and progressive, and their expectations about sizes and decoded colours should hold unchanged. The new TIFF test exercises the shared writer from a second file. It builds a sound old-style page that decodes at 256 x 128, and damaged ones that are refused.